Cleanup builds the whole laid-out page as one string before anything can be done with it. For large pages that means holding the full layout in memory and waiting for it to finish. The layout should instead be deliverable as it is made, in pieces that break only at line ends, and the pieces joined back together must match the single-string result exactly.

Today CleanupFormatter::run reserves about 1.25 times the page size and returns the whole layout. ConcurrentCleanup stores that string in layout_ for take_layout. I would rather not write a second formatter. Instead I let run hand its output to a LineSink through out_.send_to with a piece size, and add a format_page_to entry point beside format_page. Each piece must end at a line end. That matters because a piece encoder can then encode each piece on its own, count lines across pieces for error messages, and write the UTF-16 byte order mark once. To support that, encode_1252, first_unencodable and character_code need to take a QStringView, and line_at is new. ConcurrentCleanup::run gains an optional sink that it calls on the layout thread. When a sink is given, layout_ stays empty.

The test should pin down two things on every page. With a small piece size of 100 and CR LF line ends, every piece ends in "\r\n". And the joined pieces equal format_page's output for the same tokens and config. The small size forces many splits, which exercises the boundaries.